When a socket operation completes immediately and its budget of immediate completions is spent, the socket yields so that other tasks on the thread, including timers and the reactor, get a turn. Today this yield is awaited as a separate awaitable, which costs an extra coroutine frame and a round trip through that machinery on a hot path. The yield should instead suspend the calling coroutine itself and resume it in place on the thread's own executor, still behind everything already queued. It should still take its operation memory from the thread's own blocks and keep the current fairness behaviour.

Right now `State::yield()` returns an `asio::awaitable<void>` built from `asio::post` with `asio::bind_allocator(YieldAllocator, use_awaitable)`. The comment says it is not a coroutine of its own, but `use_awaitable` still has asio build an awaitable for the post, and the caller then `co_await`s that. So every yield in `send_impl`, `receive_batch` and `send_batch` pays for an extra frame and an extra hop before the caller resumes. The waits on readiness avoid this already: they go through `resume_after`, which detaches the awaitable thread and hands the operation a `Resume<T>` handler that reattaches it and pumps.

I want yield to use that same path. `asio::post` calls its handler with no arguments, and `Resume` only has `operator()(const error_code&, size_t)`. I'll add a nullary `operator()` that does the reattach, clear-cancellation-slot and pump. The existing two-argument one will record `ec` and `size` into `out_` and then call the nullary one, so the resume logic lives in one place. A post has no outcome to record, so `resume_after` needs to accept a missing `Completed`. I'll change its parameter from a reference to a pointer and let yield pass `nullptr`. The nullary path never touches `out_`, and the two-argument path is only used by the callers that pass `&done`. Every existing call site (`receive_from`, `send_impl`, `receive_batch`, `send_batch`) has to switch from `done` to `&done`.

`Resume<T>` is templated on the return type of the suspended coroutine, because it has to name the awaitable thread's type. So yield has to become `template <typename T> auto yield()`, and each call site names its own return type: `std::optional<Error>`, `std::size_t` or `BatchSent`. That spreads a little noise around, but the alternative is keeping a real awaitable, which is exactly the cost I am removing. The allocator stays: I still wrap the completion in `bind_allocator(YieldAllocator<void>(), ...)` and post to `socket.get_executor()`, so the io_context's own executor takes the operation's memory from the thread's blocks. The handler itself resumes on the task's own `IoExecutor` if it has one, and on the socket's executor otherwise, just as for the waits.

One hazard is that the waits are deliberately named locals because of a g++ 12 problem where a temporary inside `co_await` is destroyed twice (the comment points at runtime.hpp for details). Writing `co_await state.yield<T>()` awaits a temporary. Naming it at every call site would be clumsy. Instead, I'll make sure the initiating lambda is trivially destructible, so a double destruction does nothing. Its captures are a socket reference, a raw pointer, and a `start` lambda capturing `this`, so that holds. I'll put a `static_assert(std::is_trivially_destructible_v<...>)` on it inside `resume_after`, so that a future capture with a destructor breaks the build instead of memory. This covers the wait call sites too, though they can stay named.

Edge cases: `immediate` is still reset to 0 before posting, so the budget accounting does not change. The post goes behind every handler already queued, so the reactor's turn still happens before the caller continues. Cancellation slot handling is the same as for the waits, since both go through the shared nullary body.

For testing, I'd pin down four things. First, a task that sends or receives immediately many times in a row still lets a timer or another task on the same thread run between yields. Second, the operations still return their results correctly after a yield, including the error paths in `send_impl` and `send_batch`. Third, a build with g++ 12 runs the yield path without a double free. Fourth, if the project counts allocations, a yield should add no heap allocation beyond the recycled block.